The folder-dependency check lets every part of kivo32 include every other part and every library layer, Qt ones included. That hides real layering. The parts that have no Qt (update, settings, session, analysis) could quietly pick up a Qt include, and any part could grow a new sideways dependency on another without anyone noticing. I want the table to say, for each kivo32 part, whether it may use the Qt layers and which sibling parts it may include. Anything outside that should be reported, so the separation we just made between session logic and windows stays in place.

Today AllowedIncludes builds one set per program. For kivo32 that set is every library layer, including platform/ui and shared/controls, plus kivo32/update and all of the listed parts. Each part gets that same set, so analysis may include views, session may include platform/ui, and so on. Only kivo32/update is held to the layers below platform/ui. The list also names tools and resources, and it knows nothing of settings or dialogs. The result is that the check only catches includes of a program's app/ or root, or of another program. It says nothing about the shape inside kivo32.

The session code is now being moved off window concerns. Its dialogs become typed requests in kivo32/session/window_requests.h, the modeless message box moves to shared/controls, and the session no longer needs kivo32/app/app_ids.h. That only holds if the check enforces it. So I want each part to carry two facts: whether it sits on the Qt layers, and which sibling parts it may include. A small ProgramPart struct with a qt flag and a set of sideways folders, in a kKivoParts map, states this directly. It is also readable as documentation of the edges in use.

I considered keeping the per-program loop and just splitting the parts into tiers. But the real graph is not a clean stack. Views leans on controls and analysis. Dialogs leans on controls, settings, update and session. Settings and session both use update. Setupeditor uses no sibling. Explicit edges are simpler than inventing layers that would still need exceptions. Teldrin has no parts, so the generic loop buys nothing there. I'll write its app/ and root rows out plainly.

The withoutQt set has to be captured before platform/ui and shared/controls are added to `below`, at the same point where kivo32/update used to get its row. Update keeps the same allowance as before, just expressed through the table. The app/ and root rows still get every layer, every part and kivo32/app. Dropping tools and resources from the list means any file still in those folders would be reported as having no row. I probably need to confirm those folders are gone or moved before relying on this. The same goes for the new settings and dialogs folders: they must match the real tree. A part including itself stays allowed through the existing "besides itself" rule, so sideways sets never list the part itself.

The tightened rows may flag includes that exist today. The obvious case is the session's old includes of app_ids.h and kivo32/controls, which the accompanying changes remove. Any other part that reaches into a sibling without a declared edge needs either a fix or an added edge. I'll add edges only where the dependency is intended.

The test should pin down each new kind of refusal. A no-Qt part (analysis) including platform/ui/qt_text.h should fail, while its include of shared/datafile passes. A no-Qt part including a Qt part (analysis to views) should fail. A Qt part including kivo32/app (dialogs) should fail, while its declared edge to session passes. A Qt part including an undeclared sibling (setupeditor to controls) should fail, while its include of shared/controls passes. Each refusal should report the file and line with the usual "may not include" text, alongside the existing cases, which must keep reporting exactly as before.